Building the game-file catalogue JSON and checking names for valid UTF-8 costs more than it should. Every path is run through a full replacement pass just to find out whether it is valid. The JSON writer inspects each character even when nothing needs escaping, and sizes go through temporary strings. Catalogue listing and extension lookup should be cheaper, with byte-for-byte identical output.

Today `listGameFiles` calls `sanitizeUtf8` on every entry path and compares the copy with the original. When the path is invalid, it calls it a second time to get the replacement. So every valid path pays for one throwaway allocation, and every invalid one pays for two. `lowerExtension` runs the same compare-against-sanitized check on the extension. Meanwhile this file keeps its own `lowerExtensionOfName`, which builds a `std::filesystem::path` only to take its extension again.

I'd rather have a plain validity predicate, `isValidUtf8`, next to `sanitizeUtf8`. It reuses `validSequenceLength` and does not allocate. I'll also move `lowerExtensionOfName` into the game-path code as the primary string_view entry point, with `lowerExtension` delegating to it. That lets me delete the local helper here, though any callers that relied on it still need a look.

`appendJsonString` gets a fast path: if no byte is a quote, a backslash or below 0x20, the text is appended in one piece. Bytes at 0x80 and above stay unescaped in both paths. Sizes go through `std::to_chars` into a 24-byte buffer, which is plenty for a 64-bit value.

Tests should pin the following:
- JSON escaping for quotes, backslashes and control characters, plus the untouched plain case.
- Replacement of invalid UTF-8 paths.
- Extensions that are invalid UTF-8 yield "".
- A size of zero and the largest 64-bit size serialise exactly.